A hatch read from a DXF file has no usable extent today. Asking a hatch for its bounding box throws a RunError, the same as asking for its coordinates. As a result, a window selection drawn around a hatch and its outline picks only the outline (handle 5E) and misses the hatch (handle 51). The hatch should report the extent of its boundary paths, so that window selection picks it up together with its outline.

Right now the foreign-content round-trip test expects both GetBoundingBox and Coordinates on the hatch to throw RunError. Its shape() is empty, so nothing that looks at vertices can find it. The hatch's boundary paths are already parsed, though: the test copies the hatch and then moves, turns and scales the copy without error. The window around the hatch and its outline therefore returns only "5E". The bounding box can come from those same paths. In this file the outline follows the paths, so the hatch's box should equal the box of entity 5E. That gives me an exact value to test against, without hard-coding numbers. Coordinates should go on throwing, because a hatch has no single vertex list. I keep that expectation as its own line and stop putting both calls in one throwing loop.

The change goes in the hatch's GetBoundingBox. It should take the minimum and maximum over every point of every boundary path. That means line edges, plus the extremes of arcs and ellipse arcs where the path holds them, not only their end points. Otherwise curved boundaries come out with a box that is too small. The window selection logic probably relies on GetBoundingBox, so the hatch is probably picked up there without further changes, but I still need to check that code. A hatch with no paths at all still needs sensible behaviour; throwing as before is probably right. The tests should pin down three things: the window around the hatch now returns both "5E" and "51"; the hatch's box equals the outline's box; Coordinates still throws.